Pressing "Utveksle nå" in the exchange form gives no feedback. The user cannot tell whether a read is coming, or whether it never will because exchange is off or this PC takes no part. The form should say what the request is waiting for, including roughly how many seconds when this PC must wait its turn.

Right now OnReadNow only writes ExchItems::kReadNow to Exch.bvc, and the form shows nothing. The request stands until the reader clears it. One computer reads, elected by the quiet of Exch.bvc, and writing the request counts as a change, so it starts that quiet over. A PC that is not yet the reader therefore waits some seconds. If the competition is not exchanging, nobody reads the request, and if this PC is not part of the exchange, the request depends entirely on another machine; nothing here tells the user either. I want a status line above the activity list, which moves the activity and error rows down by one. It gets word wrap because the pane can be narrow. OnReadNow and LoadData should both refresh it, so the line disappears once the flag is cleared.

I'd rather not use a message box. The state changes over time, and a line that LoadData refreshes keeps up with it. I'll put the decision in a pure function, ReadNowWaitFor, plus a text function, and keep both apart from the widgets so they can be tested. The order of checks matters: no request means nothing, then competition off, then not taking part, then reader versus election. The number of seconds comes from a new TakeOverMs on the worker, which still has to be written, rounded up to whole seconds. It is 0 when there is no worker. Tests should pin that precedence, check that the text is empty for None, and check that the seconds appear in the Election line.